When the folder being watched for replays sits on a network share or a user-space file system, files that another machine writes there are never picked up. That also holds for such a file system mounted somewhere below the watched folder. Only writes made from this machine produce notices. Replays copied in by another PC or a NAS should still arrive. The user should be told which folders are being scanned this way and on what file system.

Today the watcher relies on system notices and uses scanning in two cases. When the watches run out, scan_instead marks a folder, with everything below it, to be scanned in place of watching. When the event queue overflows, the trees are walked again. Nothing checks the kind of file system. A folder on nfs, smb/cifs, fuse, 9p and the like gets a watch that looks healthy, but it never hears what other machines write. So the watch has to learn, per path, whether the file system is one of these. Since that is a property of the system, I'm putting it on WatchBackend as unreported_file_system, returning the file system's name or an empty view. Test fakes and the scan-only backend then answer too; the scan-only backend returns empty because every folder there is scanned already. The inotify side should check the watched folder and each mount point below it, meaning a folder whose device differs from its parent's. Checking every folder would cost a statfs per folder.

Such a folder still gets its watch, because local writes are still heard. That is why I want scan_as_well next to scan_instead rather than reusing it. To keep repeated scans cheap, I'm declaring folder_stamp: a folder's own time changes when a name in it is made, removed or renamed, which lets a scan skip unchanged folders. It returns false for anything that is not a folder. I'm also adding a past_limit_line on the backend so the message about folders scanned for want of watches can use the system's own wording for its limit. Tests should pin down a few things. A fake backend that reports a path as nfs gets it scanned. New replays in nested folders are handed over. An unchanged tree stays cheap across repeated looks.